The format registration files, the Softimage one among them, don't match the formatter's output. The own header sits apart at the top of the file, short initializers are broken over extra lines, and the FormatDescription line runs past the column limit. They should be made to match so formatter checks pass and later diffs stay small.

Right now the Softimage registration file puts its own header, formats/pics/pics.h, in a separate group above core/filereader.h and core/strings.h, with a blank line between them. The formatter's include sorting disagrees. It wants one alphabetical block, so the pics header goes after the core headers. The kLoadMessages initializer wraps msg::UnknownError onto its own line even though it fits on the line before. The picsFormat definition is a single long line that goes past the column limit.

This is whitespace and ordering only. All the headers here are project headers, so reordering them probably changes nothing unless pics.h was quietly depending on being included first, and the build should show that. The same reformat applies to the sibling files for pcx, pnm, wpg, sff, pic, img, picb and xbm. The other registration files probably need the same pass. The test is that the formatter reports no changes and everything compiles with the same behavior.